A force law run on three-component vectors can reach the force it is computing by another route than its own argument. A charged body whose Lorentz law calls addCentralF is one example. When that happens, the write-back of the law's arguments silently drops the added term, and the body moves as if the force were never there. In builds without NDEBUG this should stop loudly with a clear message. There also needs to be a death test that proves it does.

Today a law passed through stepWith works on copies of the vectors it is given, such as magnF and elecF, and those copies are written back after it runs. That is fine while the law touches only its arguments. A law on an ObjCG that calls addCentralF(c * elec) changes the body's own force while the law is still running, and the write-back then overwrites that change. The term vanishes without any error. I want the on-three-components path to record each argument before the law runs and compare it afterwards. If an argument changed by some way other than the law's own parameter, it should assert with the message "onVect3: argument 2 changed by another way while the law ran". I am choosing an assert over trying to merge the two writes because merging would hide which one the author meant. Under NDEBUG the check compiles away. The real change is in the step code, and I still need to look at how it indexes arguments so that "argument 2" matches.

The test builds a small ReachesItsForce body on Vect(3). It applies an electric field of {0,0,3} so that c·E is nonzero, and expects death on update(0.1). Under NDEBUG it skips. The test file needs to include bodies/BodyStep.h so that stepWith is available. Since every existing law must pass the same check in debug builds, the existing tests also guard against false alarms.